The test file still carries helpers that right-click the main window's background and pick an entry from the popup menu that opens. Nothing needs that path any more, and the helpers lean on fixed timers. The test file should keep only what its remaining tests use, and it should build cleanly without unused-code warnings.

Right now `Background` scans the window in steps of 7 pixels, starting at 5, for a point where `childAt` finds no control. `ChooseFromContextMenu` arms a 100 ms single-shot timer and right-clicks that point through the window handle. When the timer fires, it looks up the active popup as a `QMenu`, collects the text of every action, clicks the action whose text matches, and closes the menu if it is still open. The helper then waits 300 ms. This works only if the popup shows up within those delays, so it depends on timing. Once no test calls these two functions, they are unused functions in an anonymous namespace, which compilers warn about. If the build treats warnings as errors, that warning fails the build.

I am deleting both helpers and the `QMenu` include. Keeping them around unused would be worse than removing them. I still need to grep for any caller I missed. `QTimer`, `QApplication` and `QTest` are probably still used by `MoveMouse` or other code, so I am leaving their includes alone until I have checked. `MoveMouse` stays as it is. The check afterwards is that the suite compiles without warnings and the remaining tests still pass.